A stream looping over a body of only a few frames is expensive and can starve playback: every pass needs a seek, and a chunk gives up early. Such tiny endless loops should play seamlessly. A seek landing exactly on the loop's end should also be heard there.

Today NextChunk joins once per pass: Join moves the stream back to the loop's start, and a MIDI seek costs as much as the events before the loop. After MaxJoinsPerChunk (64) passes the chunk ends short. With a one-frame body and a ring of two buffers, that is probably too little audio to keep the source fed. Rather than raise the cap, I can repeat the pass already in the chunk. RepeatPass copies the pass again when it lies whole at the chunk's end as one unbroken stretch and fits in the space left; otherwise NextPass falls back to Join. The cap then counts only real seeks.

A repeat is only exact when a pass ends on a whole decoder block, so LoopProblem must use blockAlign and not just the compression rate. TakePass should stop counting any negative (endless) count, since a one-frame loop would overflow it. Separately, a seek to the loop's end currently starts a new pass. A landing flag should make that frame the outro's first. Tests should cover the one-frame endless loop, a loop point inside a decoder's block, and a seek to the loop's end.